MainWindow's public interface is far too wide. It exposes menu commands, polling setup, settings, the list store, the poller, every command object and every page widget as public getters. Tests and other code reach straight into these internals. The window should keep its internals private and offer little more than its tray. Tests should drive it the way a user does, or go through test-side helpers.

The header makes public a long list of things. It has the menu commands (updateAllServers, deleteServer, refreshRow, editSelectedServer and others) and applyPollingSettings. It has accessors for settings, lists, poller and each command object. It also has forwarding getters like serverInfoView(), playersView(), scorePage(), playersTeamStrip() and debugPage(), which just return m_pages->something(). There is also a trayHint() backed by m_trayHint, which exists only to be read back. I am moving the commands and applyPollingSettings into the private section and dropping the accessors. Of the accessors, only tray() stays public. Because the forwarding getters go away, this file has to call m_pages->playersView(), m_pages->debugPage() and m_pages->serverInfoView() directly, both when building BuddyWatcher and its say connection and when adding the stats lookup menu. In updateTitleBar, m_trayHint becomes unnecessary: the hint from TitleBar::trayHint goes straight to m_tray->setHint.

SystemColors seems to live under widgets/ now, so the include needs that path in both source files. I could have kept thin public getters "for tests", but that keeps the coupling I want gone. Instead, tests get a support header with free functions like pages(), serverList(), scorePage() and serverInfoView(), which probably find children by type or name. They also trigger menu actions by object name (for example mi_Deleteserver) and set polling sliders and checkboxes directly. The tests should still check delete-on-yes, team strips and buddy marks through those user-level paths.